Map marker kinds are currently bare, unscoped names such as Spawn, Contact, Interest, Checkpoint and PlayerSpawn, and they convert silently to and from plain ints. Helpers like addMarker(int kind, …) accept any integer, and the short global names can collide with other identifiers. Marker kinds should become a strongly typed, scoped kind. Callers should have to name the kind in full, and any conversion to or from the integer stored in map files should be explicit. Saved maps must still round-trip unchanged.

Today the MapMarker constructor takes the kind as a plain int. Tests write new MapMarker(Spawn, …) with unqualified names, and the map-file reader passes record.kind straight into the constructor. Because of this, nothing stops an arbitrary number or an unrelated enumerator from being used as a marker kind. The short global names Spawn, Contact and Interest are also easy to shadow. I want the kind to be a scoped enum, so every use becomes MapMarkerKind::Spawn and so on, and comparisons such as marker->kind == MapMarkerKind::Contact in fileMarker stay type-checked. I am keeping kindName, kindPicture and isValidKind taking int rather than changing them to the enum. They have to answer for out-of-range values like 6 and -1 read from files, which an enum parameter would make awkward, so callers cast to int explicitly.

The file boundary needs explicit casts in both directions. Reading uses static_cast<MapMarkerKind>(record.kind), and writing uses static_cast<int32_t>(marker->kind), so the on-disk values stay the same. Test helpers that took int kind, such as addMarker and marker in the fixtures, change their parameter to MapMarkerKind, and every test that builds a marker has to use qualified names. I still need to check the rest of the project, for example the editor, for remaining unqualified uses. The existing write-then-read map test already pins down that marker kinds round-trip, and the kindName and kindPicture checks pin the cast path.